Everything in the app layer currently lives in one flat zarnok namespace. That makes it hard to tell, at a call site, which area a helper belongs to. Console and process helpers such as PathForTerminal sit right next to output, core and command code. We want each area to have its own nested namespace, starting with output, core, commands and system. Calls that cross from one area into another should then say where they come from. Behaviour and messages must stay exactly as they are.

This file implements OutputRoot: Open, CheckPlace, MakeFolders, RemoveFile, plus the anonymous-namespace helpers FolderOf and Refused. It all sits in the flat zarnok namespace. It calls PathForTerminal unqualified, because that function lives in the same flat namespace. The function comes from app/system/console_output.h. Once the system helpers move into zarnok::system, those bare calls stop resolving from here.

I am putting this file in zarnok::output, and the output targets file goes there too, so the output code lives together. Every use of PathForTerminal becomes system::PathForTerminal. It appears in Refused, in Open's NotFound error, twice in CheckPlace's "there is no folder" message, and in MakeFolders' WriteFailed message. From inside zarnok::output, "system" resolves to zarnok::system through the enclosing namespace.

I could have added a using-declaration and kept the bare calls. I chose not to, because the point is that a call crossing areas should show where it comes from. That also matches how commands now write system::PrintProblem and core::ExportFormat. Error kinds and message text are unchanged; only the longer qualified names cause some lines to be re-wrapped.

Other code needs to follow. The OutputRoot declaration in the header probably has to move into zarnok::output as well. Callers such as the convert command, now in zarnok::commands, will need output:: qualifiers or using directives, and that still needs a look. The fs alias and the anonymous namespace stay nested inside the new namespace.

For tests, the existing OutputRoot ones should keep passing as they are, once they refer to output::OutputRoot. They should check that the error kinds stay Conflict, NotFound and WriteFailed. They should also check the exact message text: the path rendered for the terminal, followed by ": " and the reason. The build itself is the main guard against a bare name left behind.